When nobody has picked a message colour, the message box still paints its text in the stock colour kept in the settings. On some styles that colour barely shows against the box's background. Unless the user chose a colour, the text should take the style's own colour, or fall back to black or white, so it reads on every style.

Today the header only offers setMessageColor, so the message box always gets some explicit colour, and the stock default in AppState::fontColor is treated like a user choice. Whether that colour reads depends on the style's background. I want the view to know whether a colour was really chosen. I'll keep an m_colorChosen flag and add useReadableMessageColor for the unchosen case. A private fitDefaultMessageColor will use the palette's own Text colour, or switch to black or white when that colour has too little contrast with the base. The settings value stays untouched, and the test asserts it still equals the stock one.

Style sheets and palette changes can arrive after the colour was applied, so I'll install an eventFilter and refit on palette or style change events. Fitting sets the palette itself, which would fire the filter again, so m_fitting guards against that loop. clearComposedText is a small addition next to it. Tests should paint a block glyph on every style, and on the default look, and check that its pixel stands apart from the background. Tests that used the aqua default now need to set their colour explicitly.